Ported code that hosts ActiveX controls inside windows does not compile against our CWnd. It calls CreateControl to place a control as a child window and InvokeHelper to call its dispatch methods. It also calls the generic Create overload, and it uses runtime class checks on CWnd, which need CWnd to carry dynamic type information. CWnd should offer these MFC entry points so that code builds and behaves sensibly.

Today CWnd derives from CCmdTarget and offers message sending, DestroyWindow, PreSubclassWindow and the like. It has no runtime-class declaration, no Create taking a class name and CCreateContext, and no control-hosting calls. To give CWnd DECLARE_DYNAMIC with IMPLEMENT_DYNAMIC(CWnd, CCmdTarget), CCmdTarget has to become dynamic too, so I'm adding the macro there as well. I'm bringing in the activex header for REFCLSID, DISPID and VARTYPE, and forward-declaring CCreateContext instead of pulling in a frame header.

We have no registered window classes, so a real Create cannot look anything up. It will return FALSE, and the comment will say so, rather than pretend to make a generic window. CreateControl attaches the hosted control to this object at a pixel rect under the parent. InvokeHelper follows MFC's variadic signature, with param_info describing the arguments. Tests should check three things: Create returns FALSE, IsKindOf recognises CWnd through the CCmdTarget base, and an InvokeHelper call with a property-get flag fills the result from a stub control. The implementation of these calls and the activex layer still need a look.